The program object still answers questions that belong to its state, such as the printer font and colour, the password, the current record and the unsaved flag. Tests read these directly from it, which leaves two ways to reach the same data. We want the state to be the one place these values are read from, so callers stop relying on pass-through accessors. Behaviour should stay exactly the same.

Today the report printing test reads the font straight off Program through `p.printerFont()` and `p.printerFontColour()`. That covers the starting value (10 point, Courier New or Liberation Mono), the value left after the "Betutipus" font dialog is confirmed or cancelled, and the value checked against `ReportData` and the next dialog's preset. The program-level accessors are probably thin forwards to the program's state, and dialogs like OverwriteDialog are already built on a `ProgramState&`. So it makes sense to read these values from `state()` and drop the forwards from Program, rather than keep two paths that could drift.

In this test I switch every read of the font and colour to `p.state().printerFont()` and `p.state().printerFontColour()`. I keep `p.results->reportData()` as it is, since it is a separate object. The checks must not change. Confirming gives the chosen font and navy blue (0, 0, 128). Cancelling keeps the initial font and black. The report data matches whatever the state holds, and a second trigger presets the dialog from it. The other tests that read the password, record or unsaved flag need the same switch so the build still compiles once the forwards are gone.